The geometry sources do not follow the project's formatting style. One-line function bodies sit on a single line. Some lines run past the column limit, for example the `kind_names` table and a long call in the `tangentatpt` case of `geom_line::apply`. Trailing comments are preceded by two spaces instead of one. Running the formatter over these files produces noise, and that noise buries real edits in review. The line-object source and its sibling geometry files should be brought into conformance with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The line source has several constructs the formatter rewrites. The helpers `as_line` and `as_arc` in the anonymous namespace have bodies that sit on one line. So does the default constructor `geom_line::geom_line`, which only sets `subtype_ = segment`. The formatter's style puts each function's braces and body on their own lines. Trailing comments, such as the one after `default: break;` in `apply` and after `apply(kind);` in `update_parents`, use two spaces before `//` where the style wants one. The clip comment in `draw` has the same issue.

The `kind_names` table is wider than the column limit. I'll let it reflow into five columns per row, aligned, and keep the entries and their order exactly as they are. Order matters, because the array is probably indexed by the kind enum, with `nullptr` in slot zero. The wrapped `geom_tangent_at_nearest_point` call gets rebalanced so the radius argument moves to the continuation line. The arguments themselves don't change.

I'm applying the formatter rather than hand-editing selectively, because the other geometry files show the same patterns: the point, angle and arc sources have one-line helpers, over-long expressions and double-spaced comments. Fixing only one file would leave the tree still failing a format check. So the same pass covers those siblings as well. That includes the `default: return false;` collapse in the arc's `update`, which becomes a single line in this style.

The main risk is a semantic slip while reflowing, such as a dropped or reordered table entry or a split declaration that changes meaning. The multi-declarator `const double a1 = ..., a2 = ...` line in the point code splits across lines but remains one declaration. I'll check that the string table still has its fourteen slots in the same order, starting with `nullptr`.

No new behaviour needs a test. The existing tests should pass unchanged, and a rebuild should show no new warnings. The useful check is that re-running the formatter over these files afterwards produces no further changes.